The test port that stands in for a breathalyser hands each answer to the programming run byte by byte and never goes through the receive ring. Tests therefore cannot reproduce what happens on real hardware: a reply arrives as one block along with any bytes that follow it. One such case is a reply the device sends twice. We need tests that can deliver answers the way the dispatcher thread does, so this behaviour can be checked.

Today `DeviceLoopComm::Pump` pops each queued answer and calls `BootReceiveByte` for every byte directly, so `RxWritePos` and `RxReadPos` never move. The programming run now records, when it sends a request, how many bytes are still waiting in the ring behind the one being handled. It uses that count to keep a reply given twice to the previous request from being taken as the answer to the new one. Pumped bytes never enter the ring, so that count is always 0 and the stale-byte logic goes untested. Each answer has to arrive as a block instead. I will store it with `Comm1ReceiveData` and then drain it like the dispatcher: hand over `RxRing[read]` first, and only then advance and store `RxReadPos`. The order matters. The count taken during a send leaves out the byte currently being handled. A reply byte that triggers the next request must still have the rest of its block waiting behind it.

I am keeping the existing `Pump` unchanged so current tests behave as before, and adding a ring-based variant beside it. The read index wraps modulo `kRingSize`. Answers should stay well below the ring size; I still need to check what `Comm1ReceiveData` does when a block is too large. The ring header needs to be included. Tests should show that a normal run gives the same result through the ring as through `Pump`. They should also show that with the simulator's duplicated data reply, the extra copy is not acted on as the next reply and the programmed code still verifies.